The diversity window shows one rate per interval and can't put origination and extinction side by side, with their standard errors, in the table, figure and stage description. That makes comparing turnover awkward. Paired rate measures are wanted, including per-million-year ones, with short intervals left empty.

Right now StageTableModel::stageData writes a measure's cell through formatValue, which turns the single value from measureValue into text. Both formatValue and formatAge live in this file and are declared in the table model's header. A paired measure needs its cell to read as two rates joined by " / ". The window's describeStage has to produce exactly the same text. So I'll move the formatting, along with the two helpers, into the Measures code. There a single measureText builds the text from Measure and StageCounts, and it adds the paired rate only when pairedRate is set. The table then just calls measureText, and this file no longer needs QLocale.

Edge cases follow from that. If both rates are undefined, measureText gives " / ", and describeStage has to treat that as "не определена". Count measures still round to whole numbers. A test should check three things: single-rate cells are unchanged, paired cells read "p / q" with three decimals and a comma, and an empty side stays blank.